The "Progress Chart" button on the answer page is as narrow as Save Test, so its caption does not fit. It should stay below Quit and look like Save Test, but be wide enough for the whole caption to be read. It should use the free width of the left half, below "How to use this page".

Right now buildControls puts progressChart_ at the same left edge and width as Save Test (command3_: 3240, width 1095) and one step below Quit (6960). That width is too small for "Progress Chart", so the caption gets clipped. Changing the caption or the font would make the button stop matching Save Test. What I do instead is keep the top at 6960, the height at 255 and the makeButton styling, and move the left edge to 2160, which is probably the left edge of "How to use this page" (Command2). I widen it to 2175 so the right edge still ends at 4335, the right edge of Save Test. That keeps it clear of the text area, which starts at 4440.

The test needs to check the new geometry against the real controls rather than fixed numbers. The left edge should match Command2. The right edge should match Save Test. The top and bottom should be Save Test's shifted down by twice the Save-to-Quit step. The button's y must be below Command2's bottom so the two do not overlap. It should also still check that the background colour matches Command3.